Tests that launch a helper process have no way to cap that process's resources, such as open files, address space or core size. A test author needs to run a program under chosen resource limits, set before it starts, so that behaviour under exhaustion or a restricted limit can be tested.

Today a Launch describes the program, its environment, where its output goes and an optional uid to run as. There is nothing for resource limits, so the child inherits whatever the test runner has. Setting limits in the test process itself would affect the runner and every other child, so they have to be applied inside the child, after fork and before exec. The lower-level Spec that builds the Child already carries the uid, and it needs a matching field. I am adding a vector of (RLIMIT_* resource, value) pairs to both, and the value is used for the soft and the hard limit alike. That keeps the interface small. Separate soft and hard values are probably not needed yet.

The launch code must pass the limits from Launch into Spec. The child side must call setrlimit for each pair and fail clearly if a call fails. I still need to check the ordering against the uid change. Lowering a hard limit is probably best done while still root. A test should set something observable, like RLIMIT_NOFILE, and confirm that the child sees the same value as both soft and hard limit.